The media and render sources, along with their tests, don't share one formatting style. Include order differs from file to file. Long calls are wrapped at arbitrary points, with arguments packed several to a line. Continuation indents vary. This makes reviews noisy and diffs hard to read. The code should be brought into line with the project's formatter style so it stays stable from now on, with no change in behaviour.

In GlVideoPainter, the includes after the file's own header aren't sorted: media/FrameBuffer.h comes before common/LogWriter.h. In upload(), the glTexImage2D and glTexSubImage2D calls are hand-wrapped, with several arguments on each line. The other sources follow the same pattern. Argument lists are split wherever they happen to hit the width limit, empty constructor bodies take two lines, and continuation lines use four-space indents where the formatter wants eight. The cause is probably that these files were never run through the project's formatter, so what I want is to reformat, not to hand-edit the code.

I'll sort the includes alphabetically and put each argument on its own line once a call no longer fits, unless all the arguments fit together on the next line. The texture upload calls should keep exactly the same arguments in the same order: level, format, plane width and height, and the frame + plane[i].offset pointer. This is whitespace and include-order work, so no tokens change apart from the order of the includes, and it's worth reading the result carefully to confirm that. The other changed files, such as MotionGrid, FrameScaler and the OpenglRender tests, get the same treatment. No new test is needed. Existing tests like colourBars and standardModeKeepsTheAspect should still pass, and a formatter check should report nothing left to change.